The benchmark's waits for background listings re-check whether the work is done only after some event wakes the loop. If the work finishes without posting one, the wait can stall or hang. Waits should end promptly while still sleeping between events.

Today `BenchWindow::waitForListings` and `longestStall` each spin `while (busy()) processEvents(WaitForMoreEvents)`. That sleeps between events, as the program's own loop does, but `busy()` is only re-asked when some event arrives. If `listingBusy()` flips without an event reaching this thread, the wait depends on unrelated traffic to wake up. `longestStall` has its own 1 ms timer, so it probably always wakes. `waitForListings` has no such guarantee. The old comment already rules out the timed overload because it spins and takes a core from the listing being waited on.

I'll add one shared helper next to `settle()`. It runs a real `QEventLoop`, so it still sleeps. A 1 ms `QTimer` asks `done()` and quits the loop once it holds, and if `done()` already holds it returns without entering a loop. Both call sites use it, which removes the duplicated loop and its comments. `longestStall` keeps its two trailing `AllEvents` passes. A test should check that the wait returns soon after the flag clears even when nothing else is posted, and that it returns at once when already done.